The data-file load and save calls take a bare base path. That lets each caller decide on its own whether the data folder exists and whether it was refused. Every test then has to create the folder itself. The data folder should instead be opened once and then handed to every load and save, so that tests, the fuzzer and the program all share one rule.

Right now DataFolder::Open does several things itself. It takes the current directory, runs mkdir on "yorumadata", and keeps a separate refused_ flag. Each LoadProfile, LoadOptions and SaveProfile call receives basePath_ and has to be guarded against refusal. The tests and the fuzzer copy this setup by calling QDir::mkpath before they save anything. I plan to make an opened directory object and pass it to every load and save. A directory that was never opened stands for refusal, and the program's checks become !directory_.IsOpen(), so the refused_ ternaries can go. I prefer this to keeping a path and adding one more guard, because one object carries the state everywhere.

Some callers have to change with it. This test file and the DataFiles tests now build the folder from scratch.Path() and drop their mkpath calls. The fuzzer keeps static in and out folders and checks IsOpen. In the Windows code-page test, what matters is that options saved through the folder end with the expected bytes and read back as Complete with the same blogUrl and statusMode.